The window gives the user no way to see whether the meter was found. When nothing answers, there is no hint whether no converter is attached, access to the port is denied, or another program holds the port. The user needs a status line naming the identified model and the port it was reached on, or saying why it was not reached.

Today tMeter keeps Handle and Ready. When FT_Open fails in the constructor or in OpenChannel, the reason is dropped, even though tFtdi already reports it through LastOpenFailure. Once open, Transact returns only a bool. A false return looks the same whether the meter stayed silent or whether Ready was false. The UI cannot build a useful message from that. I'll have tMeter record whether the converter was reached and, if not, the failure reason, both taken right after each open. It should also pass through the port name from a new tFtdi::PortName. A base default returning an empty text keeps backends that cannot tell working unchanged. Storing this on the meter, rather than having the form query tFtdi, means the status matches the meter's own last open.

OpenFailure reports None whenever the converter was reached, so a stale failure cannot leak through after a later successful open. For Transact, I'll clear FReplyComplete after the nesting check and before the Ready check. A refused nested call then leaves the outer exchange's result untouched, while a not-ready meter reads as incomplete. Tests should cover these cases: a fake with OpenStatus failing and Failure set shows up in OpenFailure; a successful open reports None and the port name; a nested Transact does not change LastReplyComplete.